CFormSizer exposes its shared state as a loose pile of public fields. The resizer control, the control sizers, the panes and the pages all read and write them directly. That state should be gathered into one coherent unit so the sharing is explicit and easier to reason about. Tests that inspect it must keep working.

Today CFormSizer declares the shared fields directly on itself: the min/max width and height, g_bNeedExtraResize, g_oContainedPane, m_fForm, the MDI child sizing values, the align parent and the align bar edges. Each collaborator pokes them individually. I want them moved into a separate FormSizerState held by value as a public member named state, so everything shared lives in one type. That type can also be handed to the pages without dragging the whole sizer along. g_dblMinCWtwips and g_dblMinCHtwips are different. Only a candidate minimum form size reads them, so rather than store running values I compute them on demand through a running_minima() accessor, returning 1000000 when no control can change size on that axis.

Every reader has to follow the move. In the tests, checks of g_oContainedPane and g_dblAlignBTop now go through sizer.state. The engine code that touched the fields probably needs the same rewrite, and callers of the running minima need a look. The assertions should stay as they are. The form arrangement records the contained pane. A picture-box container leaves the form's pane unset. Writing or reading the aligned bars updates AlignBTop.